The trailing comments on the TScore fields don't line up with the comment on the last line, the one for Kick, Snare and Hat. The other files in this change are getting consistent formatting: long lines wrapped, one-line function bodies split. This struct should follow the same style so the columns read cleanly.

In TScore, the comments after Tempo, Root, Minor, Chords, Melody and Bass all start at one column. The comment on the combined Kick, Snare, Hat declaration starts further right, because that declaration is longer. So the column breaks on the last field. That is the usual output of a formatter that aligns trailing comments across a block. It probably comes from the same formatting pass that is wrapping long lines and splitting one-line function bodies in the other files.

I could split Kick, Snare and Hat into three declarations instead. That would change the struct's shape and its shared "16 steps each" comment, though, so I'll shift the six earlier comments right to meet the last one. The edit is whitespace only. Field names, types, default values (Tempo 120, Root 60, Minor false, Bass false) and comment text stay exactly as they are. There is no behaviour to test. The build should just compile unchanged.